The house charge-item settings window (房屋收费项目设置) still depends on the main form to open a shared house query and fill its building drop-down from outside. Now that the window has become a proper list window, it should set itself up and tidy up after itself when it opens and closes.

Today the command entry for TForm_houseitem opens an owned query, q_houseinfo, through `own` with a fixed select on 房屋资料 ordered by 房屋代码. It then fills the DBComboBoxEh3 drop-down through `buildingBox`, and on close it calls `closeOwn("q_houseinfo")`. That ties the window to object names and a shared query held by the main form. The window now probably derives from HouseDetailWindow and owns its list and search bar, so this outside setup duplicates or conflicts with its own setup. I could keep `own`/`buildingBox` and let the window ignore them. But then the query would be opened twice, and the name-based wiring would still be in place.

So I cast the dialog to HouseDetailWindow, call `prepare()` on open and `cleanUp()` on close. If the cast fails, the open step returns true so the window still shows. I also need to include the header, and registration of TForm_houseitem must exist. A test should check that opening fills the grid and drop-down, and that closing releases the query.